The bifunctor, bifoldable and bitraversable operations here are all pure: bimap, first, second, bifoldMap, bifoldr, bifoldl, bifold, bifoldMap1, bifold1, bitraverse and bisequence, plus the pair and Either instances behind them. Each returns a new value and has no other effect. Today a caller can drop that value, for example by writing bimap(f, g, p); as a statement, expecting p to change. The compiler says nothing. We want every such discarded result to draw a compiler warning, so these mistakes show up at build time. Correct code should compile exactly as before.

Every free function in this header forwards to a tag-dispatched instance struct. The wrappers first, second, bifold and bifold1 fall back to bimap or bifoldMap with detail::Same when the instance has nothing specific, and bisequence always calls bitraverse with detail::Same. The instance members for PairTag2 and EitherTag2 build a fresh std::pair or Either, a monoid value, a fold result Z, or an applicative of the structure. None of them mutates its argument, since p is taken by const reference throughout. The only thing a caller gets is the return value.

The problem is that dropping that value compiles silently. A call like first(f, p); reads like an in-place update to anyone used to mutating APIs, yet it computes a value and throws it away. Nothing in the signatures tells the compiler the result matters, so no warning is given. The same is true for bifoldr and bifoldl. Their Lazy-based deferral makes an unused call even more pointless, because the deferred work may never be forced.

My fix is to mark each of these functions [[nodiscard]]. I mark both the free wrappers and the static members of each instance specialisation. Marking only the wrappers would leave direct calls like Bifunctor<PairTag2>::bimap(...) unchecked, and the wrappers themselves call those members. I could instead mark the return types, such as Either or Lazy, as nodiscard. That would be too broad, because those types are also returned from places where ignoring them is legitimate, and it would not cover plain Z or M results from the folds. A per-function attribute is the precise tool. It also matches what the neighbouring swap/assoc header, the Either accessors and the Ambrel instances get alongside this.

For the edge cases, the attribute on an auto-returning template is fine, and it survives the if constexpr branches in first, second, bifold and bifold1. The wrappers return the member's result directly, so the inner nodiscard is consumed and causes no warning there. Inside the instances, the calls to hs::mappend, Lazy::defer and the user functions f and g all have their results used, so nothing internal should start warning. The std::invoke_result_t uses sit in unevaluated contexts and are unaffected. Same goes for the requires-expressions probing B::first, B::second, B::bifold and B::bifold1: they are unevaluated and cannot trigger the warning.

Elsewhere, I still need to check the callers across the project. Any test or code that calls one of these purely for compile-time checking, or discards the result on purpose, will now warn. Under -Werror that breaks the build, so each such site needs the result used or cast to void. User-defined instance specialisations, like the Ambrel one, are not covered automatically and need their own attributes. That is why they are being updated alongside.

A runtime test cannot observe this. What should be pinned down is that existing usage still compiles and behaves identically. That means bimap, first and second on pairs and Eithers, both sides of each fold, and bitraverse and bisequence all still give the same results. Ideally there would also be a compile-with-warnings-as-errors check confirming that discarding, for example, bimap's result is diagnosed.